A test file for the CSV reader and the names import does not match the project's formatting style. A field-list initializer and several long `import(...)` calls inside `EXPECT_FALSE` and `ASSERT_TRUE` are wrapped by hand, so running the formatter rewrites them and leaves noise in unrelated work. The file should be brought to the layout the formatter produces, with no change to what any test checks or to any string it feeds in. Anyone touching the file later should then see only their own edits.

The file tests CSV parsing and writing (`csvRecord`, `csv_record`) and a `NamesImport` fixture that drives `import(...)` with CSV text, a dry-run flag, and `report` and `error` out-parameters. The tests are correct as they stand. The problem is layout only: a few statements are wrapped in ways the formatter would not choose, so anyone who formats the file gets a rewrite of code they never meant to change.

There are two kinds of mismatch. The first is the `fields` vector in `WritesQuotesOnlyWhereNeededAndReadsBackTheSame`. Its first line breaks after `"two\nlines"` and puts `" blank"` on the next line, but the formatter packs `" blank"` onto the first line and moves only `"Grüße"` and `""` down. The second kind is the assertions that wrap a long `import(...)` call. Right now the arguments are aligned under the open parenthesis of `import`, which is nested inside `EXPECT_FALSE(` or `ASSERT_TRUE(`. That pushes the multi-line CSV literals far to the right. The formatter prefers to break straight after the macro's open parenthesis and start `import(` on its own indented line. In the single-row call that stores for real, the whole argument list then fits on one line, including `false, report, error`.

I considered adjusting the formatter configuration so the current hand-wrapping is accepted. I rejected that because the config applies to the whole project, and relaxing it to suit one file would change how everything else is laid out. I also considered pulling the CSV text into named local strings so the calls get shorter. That rewrites the tests rather than reformatting them, and it hides the input away from the assertion that uses it. Here the input sitting inline next to the expected report is the point of these tests. The right move is to take the formatter's output as it is.

The main thing to watch is that no string literal changes by a single byte. Several tests depend on adjacent literals being concatenated, such as the row-per-line input in `OneBadRowStoresNothingAndEveryBadRowIsNamed`. Others depend on exact escapes like `\"\"Cam\"\"\"`, embedded `\n` and `\r\n`, and non-ASCII text such as `"Grüße"` and `"Ünïcødé"`. Moving a break between two literals is harmless, but a break inside one is not, so I check that every literal survives intact. The non-ASCII characters probably also explain where the formatter wraps. It may count their bytes rather than their display width, so a line that looks short enough can still be split. I take its choice rather than second-guess it. The trailing `<< error;` on each `ASSERT_TRUE` stays on its own continuation line.

Nothing else in this file needs to change. No identifiers, expectations, or helpers move. The expected `report` strings, the `rows` vector, and the `stored(...)` checks keep their current layout, because they already match the formatter.

No new test is needed, since behaviour does not change. The existing suite should pass as it does now. The real check is that running the formatter over the file afterwards produces no further changes, and that a comparison ignoring whitespace shows the literals and tokens are identical.